Settings, OEM info and the language table are all process-wide singletons that read the config home, documents folder and program folder from global process paths. Tests have to call reset hooks between cases. A second, independent settings store with different folders cannot be built. Any code can reach the settings from anywhere, which hides its real dependencies. I want the settings store to be an ordinary object, built from the system paths it should use, and handed explicitly to the code that needs it. Behaviour must not change: the same file locations, the same defaults, and the same "default path" handling for the resources folder.

Today `CSettingParams` lives behind `Instance()`, a leaked static. A layer of free functions wraps it: `LoadSettings`, `LoadSettingsFrom`, `ApplySettings`, `GetUsingSettings`, `GetPreviousSettings`, `GetDefaultSettings` and `SetUsingCaptureSize`. Path knowledge comes from `ProcessPaths` statics. `PerUserDataFolder` uses `ProcessPaths::configHome()`. `ReadSettingSection` maps the default-path word to `ProcessPaths::documentsFolder()`, and `WriteSettingSection` compares against that same folder to decide whether to write the word back. OEM info is pushed out through a global `SetOemInfo`. There is a `reset()` whose only purpose is to wipe the singleton back to fresh values, so tests can start clean. The coupling runs through globals at every level, and that is the root of the problem.

I'll give the class a constructor that takes the system paths by value and keeps them. The path helpers `PerUserDataFolder` and `PerUserConfigPath` take the paths as a parameter. The read and write section functions take the documents folder as an explicit string rather than the whole paths object, so they stay small pure helpers that are easy to test with a literal folder. The free wrappers become member functions, keeping the old free-function names (`GetUsingSettings`, `ApplySettings`, `LoadSettings`, and so on) so call sites change only in their receiver. OEM info becomes a member set in `load` under the same lock as the other values and read back through a getter, rather than going to a separate global. With instances cheap to build, `reset()` has no reason to exist.

One subtle point is initialisation. The default `SettingValues` depends on the documents folder, so the value-initialised members now need `SettingValues(documents)`. I'll initialise `m_default`, `m_using`, `m_previous` and `m_configPath` from `m_paths` in the constructor's init list. That only works if `m_paths` is declared before them in the header, so I need to check the member order there. The range clamp in `load` also uses `SettingValues(documents)` as its factory baseline. I read the documents folder from `m_paths` outside the lock, which is fine because the paths are immutable after construction. `ApplySettings` keeps its existing shape: it writes through `ConfigPath()`, maps a failed write to errno or `EIO`, and then, under the lock, copies using into previous and stores the new values as using.

`SettingsWriteFailureText` mixes the language table with the settings' config path, so it no longer fits in this file. It should move to whatever object owns both, probably a small services aggregate, and its callers need checking. `CLanguageTable` also stops being a singleton. It holds a reference to the settings and gets the program folder from them. That requires a `Paths()` accessor on the settings, and `LanguageFilePath` has to take the paths. The movie writer and the JPEG save path need the services passed in so they can look up strings and read the settings currently in use.

I considered keeping `Instance()` and just injecting paths into it. That would still leave hidden global state and the reset requirement, so the explicit object is better. The includes for the language table, text formatting, the system error helper and process paths drop out of this file. `<utility>` comes in for `std::move`.

Tests should build the store with fake paths. They should check that the default-path word resolves to the supplied documents folder, and that writing a record whose resources path equals that folder writes the word back. They should check that `LoadSettings` reads from the config home plus "/Microsofttmp/config.ini", and that OEM info and all three value sets come from one load. Finally, two instances with different paths should not affect each other.